Moving a file must use privileged rights only when the caller explicitly asks for them. Today, passing just a timeout to `moveFile` can replace an existing file through the privileged path, and a root process's own rights also count. An unasked move should simply refuse to replace.

Currently, when a plain `FM::moveFile` would replace an existing file, it refuses, and the privileged tool takes over. A timeout argument alone is enough to trigger this. On a root process that means rights get used without anyone deciding to use them. The other changes make this choice explicit too, for example `Run::AsUser` and `Run::WithRights` on `exePathForAppWithBundleID`. So I want an explicit opt-in argument on `moveFile` as well, rather than inferring intent from the timeout or from the process being root. Existing callers that relied on the implicit behaviour probably need updating to pass the flag, and that still needs a look.

The test runs only as root, since it skips otherwise. It should show that a move without the flag fails, both with no timeout and with a 1s timeout. The target must keep its "2" content, and "Authorizing..." must never appear in the log. With the flag and 10s, the move succeeds and the target becomes "1". The log must also show the plain move's "File exists" error first.